The formula export and import code talks to the user through process-wide hooks: a global prompt answers the "file already exists, overwrite?" question, and a global notifier receives the warnings and counts. The command-line tool has to install a fake always-yes prompt around export just to get --overwrite to work, and then remember to clear it. The overwrite decision should be handed to export by the caller. Messages from import, export and library saving should come back to the caller, who decides when and how to show them.

Today ExportFormularFile asks zv::Prompt() directly when the target exists and proceeds only on PA_YES. It reports the skipped fully-protected formulas and the written count through zv::Notifier(). ImportInto reports an unreadable file the same way. In the tool's Export I install a local YesPrompt with SetPrompt when --overwrite is given and reset it afterwards. Any path that returns early between those two calls would leave a dangling pointer in a global, and the whole arrangement hides a decision that belongs to the caller.

I'll give export an explicit overwrite confirmation and a notice collector, and give import the collector too. The tool then builds an always-true confirmation only for --overwrite. It leaves the confirmation empty otherwise, which probably answers no, as CConditionSet documents for its own confirmation. That keeps the tool's earlier behaviour, where no yes-prompt was installed without the flag, though that rested on whatever default prompt was in place. I prefer passing these in over keeping the globals and adding a scoped guard, because the notices can then be shown at a point the caller chooses. The GUI dialog shows them after restoring its import prompt. The YesPrompt class goes away. The StderrNotifier stays, since ShowNotices probably goes through the notifier.

In Import I show the import notices with Take() before saving, so they aren't shown twice. Then I pass the same collector to SerializeFormularLibrary for each kind and show what that adds. Other callers (the manager dialog, the indicator parameter dialog) need the new arguments. Tests should check three things: export of an existing file fails without --overwrite and replaces it with --overwrite; the written-count and protected-formula notices reach stderr once; and an unreadable import file yields the error notice.